After the audio engine has played loud material, calling prepare again at a new sample rate doesn't fully reset it. Silent input can then come out as leftover tails or residual noise rather than exact zeros. Re-preparing should wipe all processing state so silence in gives silence out, on both channels and at any rate.

A re-prepare happens whenever the host changes sample rate. If any effect in the chain — compressor, chorus, fuzz, reverb or delay — keeps its buffers, filter memories or envelope values from before, the first blocks after the switch carry stale energy. With gain at 10 and every effect on, a 220 Hz sine at 0.8 is plenty to fill the delay lines and push the compressor and fuzz state hard. So prepare has to clear every stateful piece, not only the ones that get reallocated for the new rate. I still need to go through each processor's prepare path and confirm it resets its state instead of just resizing.

The test should pin down exactness, not "quiet enough." I drive the engine hard at 48 kHz, then re-prepare at 96 kHz and at 44100 Hz, one rate going up and one going down. After each I call snapTo so smoothed parameters don't ramp. Then I render 4096 zero samples in 64-sample blocks and assert every left and right sample equals 0.0f. Checking the right channel matters because stereo effects like chorus and reverb can leave residue on only one side.